Today the SCIP index merger only concatenates whole part files. The first occurrence of each document and each external symbol wins, and everything is written in part order. That means an existing combined index cannot be brought up to date when only some files are indexed again. The documents of files that no longer have one cannot be dropped. External symbols that nothing refers to any more, or that a kept document now describes itself, stay in the output. And the same documents give different bytes depending on which parts they came from. The combined index should be something we can refresh in place, and its content should be stable.

Right now `merge_scip_indexes` takes a plain list of paths. `copy_part` streams each part straight into a `Writer`. It keeps the first metadata, and it keeps the first document or external symbol of each key, tracked in unordered sets. This has three consequences. The output follows part order. It cannot read the output while writing it, so the output cannot also be one of the parts. It also has no way to leave out documents, or to prune external symbols that have become stale. To refresh an index incrementally, I want to put the fresh per-file indexes first, so they win on path, and the old combination last. Documents of files that no longer produce one must be left out of that old part.

So each part becomes an `IndexPart`, a path plus a `left_out` set of relative paths. The constructor takes a single path, so most callers can pass paths as before. Every part is read fully into an in-memory combination before anything is written, held in ordered maps keyed by path and by symbol. That gives two things. The output can safely replace one of the parts. And documents and symbols come out sorted, so identical content yields an identical file. The other way would be to keep streaming and just sort later, but an in-place refresh needs the whole read first anyway.

External symbols are filtered only at write time. Each kept document is decoded with `scip::Document`, and I collect the symbols its occurrences and relationships refer to, plus the symbols it describes. An external symbol is kept only when it is referred to and not described. A document that fails to decode throws a merge failure. Callers of the old vector-of-paths signature need a look. Tests should pin down several behaviours: first-wins on path across parts, `left_out` only affecting its own part, an output that is also an input, sorted byte-stable output, and dropping of unreferenced or self-described external symbols.